The junction-branch residual code keeps its own private copies of three helpers that the main hydrodynamic element kernels also define: picking the current- and previous-level upwinding matrices by the system's UpwindingUpdating setting, counting an element's nodes from its interpolation code, and the first moment of area below a level. Two copies of the same physics can drift apart, and a junction branch is meant to meet its reach with exactly the reach's own upwinding and pressure force. Each of these should have one definition, used by both the junction branches and the regular element kernels.

The junction file has its own Upwind struct, an UpwindAt wrapper around ComputeHydroUpwindingMatrix, and a SelectUpwinding switch. Mode 0 builds S from (v, c) and Sp from (vp, cp). Mode 1 uses the previous-level matrix for both. Mode 2 uses the current-level matrix for both. Any other mode zeroes both. The natural-channel element file has the same switch over its own UpwindMatrix, built with SignMatrix. The junction file also keeps ElementNodeCount, which evaluates the shape functions at a point outside the element and clamps the result to element->NodeCount. It also keeps AreaMomentBelow, which interpolates the AreaMoment column against StageLevel when the node has a usable cross-section table, and otherwise falls back to depth squared times RectWidth over two. The element file has matching copies of both, under the names ElementNodeCount and AreaMomentAt.

Nothing is wrong with any single copy, but the duplication is the risk. FarNodePressureCorrection exists only to hand the difference between g I(H) and g H A to the reach at the far node. That only balances if I(H) is computed exactly as the conservation elements compute it. Likewise, a branch and the reach it joins should upwind the same way for the same UpwindingUpdating mode. Keeping separate copies in sync by hand is the kind of thing that quietly breaks.

So I am making the element file's versions the shared ones. UpwindMatrix and a selection function, SelectHydroUpwinding, become shared, probably through a common header. A node-count function, CountElementNodes, becomes shared the same way. The area moment is renamed ComputeAreaMomentBelow and moved out of the element file's anonymous namespace. I close and reopen that namespace around it, because HasSection can stay private. In the junction file, AddRectJunctionTerms and AddNaturalJunctionTerms take UpwindMatrix from SelectHydroUpwinding, and ComputeJunctionBranchResidual uses CountElementNodes. FarNodePressureCorrection calls ComputeAreaMomentBelow. The other way round, keeping the junction copies and removing the element file's, would make the reach depend on junction code, which is backwards.

One thing still needs a look. The junction copy built its matrices with ComputeHydroUpwindingMatrix, while the element file builds them with SignMatrix. The comment on SignMatrix says it gives the same values without cancellation, so the results should agree, but roundoff near critical flow may differ slightly. That is probably the intended side to land on. The mode switch and the default all-zero case are identical in both copies. The cross-section test in HasSection matches the inline condition AreaMomentBelow used: a table is present, the absolute SectionCode is at least 2, and LevelCount is at least 2. The rectangular fallback is also the same. Node counting keeps the same probe point and the same clamp.

Beyond the element file, I need to check where the shared declarations live. Any other kernel with its own copy of these helpers should be pointed at the shared ones too. There must be no leftover definition of UpwindMatrix in an anonymous namespace that clashes with the shared type.

A test should build a junction branch whose far node has a tabulated section and another whose far node is rectangular. It should check that the far-node pressure correction matches g times (I(H) − H A) at both time levels, using the same moment the conservation elements use. It should run the branch residual under each UpwindingUpdating value, including an out-of-range one that gives zero upwinding, and compare against a plain reach element at the same state. It should also check that the node count still clamps to element->NodeCount and that the early return for fewer than two nodes still holds.